The line reading on the local update channel is written twice, once in the POSIX socket code and once in the Windows named-pipe code. Each copy keeps its own buffer, finds the newline, enforces the length limit and raises its own errors. The two can drift apart, so a line-length or framing fix has to be made in both places and may end up behaving differently per platform. I want line framing to live in one shared place, with each platform only supplying raw bytes.

Right now each platform's ReadLine keeps a Buffer inside TState. It looks for '\n', throws "a line longer than N bytes" when a line or the pending buffer goes past maxBytes, and strips the line off the front. Only when no newline is found does it pull one chunk of up to 4096 bytes, either from recv after WaitFor or from Transfer on the pipe. The POSIX copy treats EOF or ECONNRESET as end of stream and retries on EINTR/EAGAIN. The Windows copy treats a zero-byte Transfer as end of stream. Both throw "no whole line in time" on timeout. Apart from the I/O, the logic is the same, so I'm moving the buffer out of TState into a member FBuffer on the class itself. I'm also adding a private Receive(into, deadline) per platform that appends one chunk and returns false once the peer has closed.

The shared ReadLine then has to live in a common source. It should keep the newline search and both maxBytes checks against FBuffer, and return nullopt when Receive reports closure. That common source still needs a look to confirm the move and constructors carry FBuffer across. A test should pin down that a line split across chunks is put back together, that over-long lines throw, and that close with and without pending data gives nullopt. It should also check that a timeout still raises.